The shared test PKI lacks an expired developer leaf, so the test that needs one has to mint its own certificate by hand. Identities built for leaves under the untrusted root also carry only the leaf, since the chain logic only recognises the trusted intermediate. The shared signing fixtures also hold helpers used by just one test file. I want the shared PKI to provide an expired leaf. Identities should carry their full chain up to whichever root is trusted. Single-use helpers should live with their tests, so the shared fixtures stay small and uniform.

Right now `TestPki::shared()` builds each credential by copying and tweaking a named `CertificateSpec`: a root spec, an intermediate copied from it, a leaf spec, then several variants copied from the leaf. This works, but every new variant adds another spec variable, and the pattern hides what actually differs between credentials. The expired-certificate test in the codesign test file currently builds its own expired leaf from a fresh spec with `notAfterDays = 0` and `notAfterExtraSeconds = -3600`. I want that leaf in the shared PKI as `expiredLeaf`, alongside the other variants.

To keep the construction readable, I'll use a small `make` lambda. It starts every spec from the developer leaf defaults, "Developer ID Application: Vorlak" with OU "Q7XK4M2LD8", then applies an adjusting callable and signs with the given issuer. Authorities come from a helper that replaces the spec entirely with a common name and no organizational unit, then sets `authority`. That matches what the old root spec had, since it never set an OU. Each leaf variant then becomes one line naming only its difference, and `expiredLeaf` is just another such line. I should check that `CertificateSpec{name, std::nullopt}` lines up with the first two members (common name, then an optional organizational unit). If the field order differs, the roots would silently change.

`identity()` only ever added the intermediate, and only when it issued the leaf. So `untrustedLeaf` got an identity containing just itself, which is not "the chain up to its root" for that hierarchy. I'll walk a fixed candidate list instead: the leaf, the intermediate, then the untrusted root. The leaf always goes first. Each later candidate is appended only if `X509_check_issued(candidate, chain.back())` reports `X509_V_OK`. Argument order matters here: the issuer comes first and the subject second. For leaves under the intermediate, the chain ends at the intermediate, because the untrusted root did not issue it. For `untrustedLeaf`, the intermediate is skipped and the untrusted root is appended. The test root is never in the list, so it stays out as the trusted anchor. The leaf must come first, because `chain.back()` on an empty vector is undefined. The short-circuit on the leaf comparison covers that. The header comment should now say "up to (not including) the trusted root".

`payloadStatus` is only used by the codesign tests, so it moves into that file. The version there no longer returns early when `createStaticCodeWithPath` fails. That deserves a look, because `checkValidity` would then receive a null code pointer. `resignWithResources` leaves the shared fixtures too. Its declaration and the `<functional>` include go from the header. Whichever test still needs it should carry its own copy, and I need to confirm every caller is covered. With both gone, this file no longer needs the payload validation, CMS signature, code directory or files includes. The test file gains the payload validation and code directory headers instead.

The hand-rolled expired certificate in the signing-time test should switch to `TestPki::shared().expiredLeaf`. Any `replaceCms` helper there that reads `identity.chain.back()` still gets the intermediate for that leaf, so its behaviour holds.

Tests should pin down a few things. Bundles signed by `expiredLeaf` are judged by their claimed signing time, and judged against the current time when they carry no signed attributes. Bundles signed by `untrustedLeaf` now embed the untrusted root yet still fail validation against the test root. The existing leaf, other-team, Apple-style and no-code-signing cases keep their current results.